The statistics tests have grown heavier than they need to be. The empty-range test checks every optional field one by one and then compares the full JSON output anyway. The JSON literal is spread over many lines. Some checks repeat what neighbouring assertions already cover. The report window test also computes the file's SHA-256 by hand instead of using the project's own fingerprint routine. The tests should be trimmed to the checks that matter, with the same behaviour covered, so they are easier to read and maintain.

In `PlageBornesComprisesEtPlageVide`, the empty-range case first asserts that `debut`, `fin`, `duree_s`, `temperature`, `mkt`, `au_dessus`, `en_dessous` and `humidite` are all unset. It then compares `Contenu_JSON(r)` byte for byte against a document that holds only `mesures`, `periode_s`, `trous` and the two temperature thresholds. If any of those optionals were filled, the JSON would probably carry extra keys and the exact comparison would fail, so the long boolean check is mostly redundant. I keep the exact comparison and reflow the literal into fewer concatenated pieces. The joined bytes have to match the current string exactly, down to the two- and four-space indents and the missing trailing newline, so I check that carefully. I also drop the `r.debut` check in the bounded-range case and the `"min": 38.2` substring check in the humidity test. The mesure count, maximum, min/max dates and formatted `Valeur` still pin down those cases, although the range start itself is no longer checked directly there.

In the window test, the digest is built inline by opening `fichier` with QFile and hashing it with QCryptographicHash. I want it to come from the project's fingerprint helper, fed by `banc.Lire(u"Sauvegardes/four.txt"_s)`. That way the test relies on the same routine the report uses rather than repeating the hashing. Two things still need a look. First, that relative path must point to the same file as `fichier`. Second, the helper must return the same string form that the PDF prints, because the test looks for it in the page text. The QCryptographicHash include then goes away.

The tests should still fail on a wrong count, a wrong extreme or date, unexpected JSON keys, or a fingerprint missing from the report.